Programming from the terminal window never uses an FTDI chip's synchronous bit-bang, even on a port that has one. Only the console route does. "Prog" in the window should choose its back end exactly as the console does: auto takes bit-bang when the chip offers it, ftdi insists on it, lines never uses it. After the run, the port should be an open terminal again with its old line settings.

Today this file decides whether a serial path leads to an FTDI chip with synchronous bit-bang. It does that in a private helper, bitbangOf, which reads UsbFacts under sysRoot and wraps LibFtdiBus::open in an opener. Both mapped and choosePort use it, but the window's programming path can't reach it. Copying that check would let the two paths drift apart. So I'll make it a static LibFtdiBus::openerFor(devicePath, sysRoot) with sysRoot defaulting to "/sys", next to open. Both functions here then call it instead of the local helper, and the window's factory can call it too. The argument order of the PortChoice braces stays the same.

The "is bit-bang worth trying" condition also appears twice, in ProgRun::takeBackend and in BackendChoice::make. I'll fold wish, opener and device into one small offer struct with a single worthTrying test and pass that around. The new test is wish == "ftdi", or wish == "auto" with an opener. This also refuses wishes other than the three named ones. That probably never matters, because PortMap already replaces an unknown backend with auto, but it needs a look. The new test should use a model chip. It should check that the port is closed while the console runs, that the opener is called once, that no message box appears, that the memory write lands, and that afterwards the port is open with its earlier format and the chip is out of reset.